When another program holds the action journal's lock for a long time, the check made before an action still reports the journal as writable. The action goes ahead and only fails once it starts, with no record. The check should report the held lock up front so the action can be refused before it runs.

Today `ActionJournal::open()` only creates the private folder and opens the file. It never tries the lock, so a lock that another program keeps held passes the check. Then `begin` calls `trimPastCap`, which returns void. Its `underLock` can give up with `resource_unavailable_try_again`, and that result is thrown away. `begin` then tries the lock again in `takeNumber`, and only that failure finally reaches the caller, after waiting on the same held lock a second time. I make `open()` take the lock once with an empty step. If that fails, it closes the file again and returns the error, so a later `open()` starts over instead of hitting the early return for an already open file.

I also have `trimPastCap` return the lock error, and `begin` stops on it before taking a number. I don't want every trim failure to stop an action, though. A failed size read, tail read or replace still leaves the journal long, and that only costs room. So inside the step those failures are ignored and only a lock failure comes out. Tests should hold the lock from outside and check three things: `open()` returns the error and leaves the file closed, `begin` fails with `action_` at zero, and a trim whose replace fails still lets `begin` number the action.